Several engine test suites use generic names such as PropertiesTest, PapersTest, FlowTest, OverlayPdfTest and ConversionTest. In the test listing and in failure reports, nothing marks them as engine tests. Generic names like these may also clash with suites of the same name elsewhere in the test binary, and a pattern filter cannot pick out just the engine tests. Every engine test suite should carry a name that ties it to the engine, so it can be selected, reported and read without ambiguity. What each test checks must not change.

The engine tests are split across several files. Each file names its own fixture. The properties file aliases EngineTest as PropertiesTest. The papers and flow files each derive a class from EngineTest with its own SetUp, named PapersTest and FlowTest. The overlay and conversion files alias RealEngineTest as OverlayPdfTest and ConversionTest. Every TEST_F passes that short name as its suite, so the run lists entries like PropertiesTest.DpiResolution or ConversionTest.PagesOfTheirOwnSizes. Nothing in those names says that the engine is under test.

The cause is simply how googletest builds suite names. The name is the literal token given to TEST_F, not the C++ type. The anonymous namespace these files already use keeps the types private, but it does nothing for the registered string. Two unrelated fixtures that both end up as "PropertiesTest" in one binary would probably be rejected at run time for using different fixture classes under one suite. Even without a clash, a filter like "Properties*" is ambiguous, and there is no single pattern for the engine tests. Wrapping the tests in a named namespace would not help, because the suite string stays the same. The name itself has to change.

I am going with a plain Engine prefix on every suite: EnginePropertiesTest, EnginePapersTest, EngineFlowTest, EngineOverlayPdfTest and EngineConversionTest. This keeps the existing word that describes each suite's topic. It sorts the suites together in listings and makes "Engine*" select exactly these. I considered renaming the base fixtures EngineTest and RealEngineTest instead, or folding the aliases away. That would not change the suite names, and it would touch shared setup that other code may depend on.

The aliases and the derived classes need slightly different handling. For the aliases, renaming the using-declaration and every TEST_F that names it is enough. For PapersTest and FlowTest, the class itself is renamed. Their SetUp overrides keep calling EngineTest::SetUp, and their helpers stay as they are, so all fixture behaviour carries over. Every TEST_F in a file must use the new name. A missed one would not compile against the alias or class, because the old name would no longer exist.

Test bodies, expected values and test names after the dot stay as they are. Only the suite half of each full name changes. Before finishing, I still need to search the project for the old suite names: CI filter expressions, exclusion or flaky-test lists, scripts, documentation and FRIEND_TEST declarations. Any of these would quietly stop matching once the names change. Other engine test files that are not part of this set may also use a short suite name, and those should get the same prefix for consistency.

No new test is needed, because the rename is the point. What has to be pinned down is that the test listing shows the same tests as before, with the same count, and that each suite now appears under its Engine-prefixed name. A filter of "Engine*" should pick up all five suites and nothing from outside the engine. Running the full suite should show the same pass and fail results as before. That would show that no fixture setup was lost, especially the custom SetUp in the papers and flow fixtures.